The interpreter's shared scan state is declared as mutable `char*`: `scan_pointer`, `line_start`, `line_end` and `statement_start`. Yet scanning only reads the line text. As a result, read-only text cannot be scanned without casting constness away, and the casts hide whether anything writes to the line. The scan state should be read-only pointers throughout, with no casts needed anywhere.

Today `run_state.h` declares `scan_pointer`, `line_start`, `line_end` and `statement_start` as `char*`, and `saved_scan_state` copies them as `char*`. Code that walks text through a `const char*` has to cast back to assign the scan position. The field scanner does this with `const_cast<char*>(p)` in `scan_field_name` and `scan_field_number`. There is also a separate `scan_text_guard.h` that some files include. The scanning code only reads through these pointers, so I am making the globals `const char*`. I am not keeping a mutable copy alongside, because a second copy would still need casts at the boundaries. I am also adding a small inline helper beside `saved_scan_state` that points the scan state at a text range. That makes the guard header unneeded; its remaining users still need a look.

The compiler finds every knock-on change. Every local that saves `scan_pointer` has to become `const char*`. In this file that means `saved`, `expression_at`, `before` and `at` in `file_get_number` and `print_statement`. Elsewhere it covers the DATA read pointers, `option_value_end` and its callers, the function body parser, LONG, CHAIN and SETDSTRULES. I must check that nothing writes through these pointers. Behaviour should not change, so the existing tests should pass unchanged. A useful check is that restoring a saved scan state and error columns reported inside PRINT or `%` expressions stay the same.